Checking whether staged changes still fit on flash, and placing a stored or boot image, both need the caller to pass the root of the board's tree next to the transaction. That root is empty on the board and a scratch tree in tests. The transaction already stands for one board, so the two can disagree, and every call site has to carry the extra argument. The space check and image placement should work out the board's paths from the transaction itself. The existing behaviour on the board and in tests should stay the same.

Today `hasEnoughSpace(transaction, root)` builds its two budgets from `root + "/flash/boot"` and `root + "/flash"`. `placeImage(..., bootImage, root)` moves a boot image to `root + kBootImagePath` and then links `kBootImagePath` at the image path. Both default `root` to an empty string, which means the real board. The tests build a `Transaction` from a bare path string, `scratch.path()` or `"/ram"`, and the FlashMounts tests then pass `root()` to each call. So the tests describe the board twice: once in how the transaction is made and once in the root argument. Nothing checks that the two agree.

The fix is to let the transaction carry a board description, `BoardPaths`, and have both functions ask `transaction.board().at(...)` for the boot dir, the flash dir and the boot image path. The other option the code suggests is to keep threading `root` through and make it required. That still leaves every caller free to pair a transaction with the wrong tree. The new run code already constructs `Transaction(board)` and resolves everything through `board.at(...)`, so the flash storage helpers should follow the same pattern. The trailing `root` parameters go away, and the header comment drops its explanation of `root`.

One detail needs care in `placeImage`. The move destination becomes the board-resolved path. The link still names `kBootImagePath` as it appears on the board, because the link target is read on the board, not in the scratch tree. The PlaceImage test pins this: with a default-constructed `Transaction`, the entry staged for "/flash/bootimage" is a move from the package, and the image path is a link to "/flash/bootimage". The default transaction probably maps board paths to themselves, and the test relies on that.

In the test file, every `Transaction(scratch.path())` becomes a transaction over `BoardPaths(scratch.path())`. Where the result is a named variable I use brace initialisation, `Transaction transaction{BoardPaths(...)}`, so it cannot be read as a function declaration. Every `root()` argument to `hasEnoughSpace` and `placeImage` is dropped. The two PlaceImage cases switch to the default constructor instead of `"/ram"`. The includes also get sorted, with `platform/` before `staging/`.

One case deserves a closer look. The "file system that cannot be asked" test used to pass `scratch / "no/such"` as the root, so that neither budget could query its file system. Now it goes through the board paths of the scratch tree. The expectation stays false, which probably holds only because the scratch tree has no usable flash directories outside the mount fixtures. I should confirm that rather than assume it.

The tests should keep pinning the same numbers as before. An empty transaction is enough only with more than 16 free blocks on both the boot area and main flash, matching the cases 17/17, 16/17, 17/16 and 40/40. A new file costs its size in whole blocks. Replacing an existing file on the same device costs nothing extra. A boot image fails when the boot area is short and passes when placed elsewhere. Removing a boot-area file frees it in both budgets. Links cost and free nothing. The calls to `hasEnoughSpace` and `placeImage` in these tests now reach the mounted scratch tree only through the transaction's board, which shows that the board paths actually drive both budgets and the boot image destination. Other callers of these two functions, elsewhere in the install code, still need a look for leftover `root` arguments.